When the office engine cannot start, the text control should say so plainly. Loading should report exactly one "office unavailable" error through the error handler. A later save should fail with the same error number instead of something vaguer. Users can then tell a broken office installation from a bad document.

The engine already separates a start failure from other failures. `OfficeEngine::convert` returns `OfficeFailure::StartFailed` both when the program is missing and when it exits at once, and in neither case does it leave a process id or an output file behind. What I need to be sure of is the text control on top. A `Load` against an engine that never comes up should reach the error handler once, with the office-unavailable number, not a generic load or format error. A `Save` afterwards should raise that same number. It should not raise a "nothing loaded" error or hang waiting for an office that never started. The mapping from `StartFailed` to that number probably lives in the control, and it still needs a look.

I give the test its own `OfficeEngine` with `setProgram` pointed at `/bin/false`, so the shared engine used by the other tests is not damaged. The test should pin four things: exactly one event on load, its number, that the save raises, and the number that save raises. A raised error probably travels as an exception through the engine's call path. If so, the engine's catch-all has to disarm the watchdog and rethrow, so a later timeout does not kill an office that is still in use.